The busy pause in the platform time code spins on a volatile loop counter. That is an awkward idiom. We want a spin loop that the optimiser still cannot remove at any optimisation level, built without volatile counters, that compiles on GCC-compatible and other compilers alike.

Right now SpinIterations counts to the requested number of iterations with a volatile std::uint64_t. The volatile is the only thing stopping the compiler from deleting the empty loop. It also makes every iteration load and store the counter through memory. The `i = i + 1` form is there only because `++` on a volatile is frowned upon. So the volatile does double duty, and it is not a clean way to say "keep this loop". Anything built on the pause, such as a clock's BusyPause that forwards to SpinIterations, depends on the loop really running.

I'll make the counter an ordinary integer and give the body a statement the optimiser must keep. On GCC and Clang that is an empty asm with a memory clobber. Elsewhere I use std::atomic_signal_fence with seq_cst, which needs <atomic>. Either one is a compiler barrier that emits no instruction, so the loop survives without forcing the counter through memory. Zero iterations still does nothing. A timing test would be flaky, so I'll check that SpinIterations returns for small counts and rely on the pseudo-terminal round-trip test, which uses it through BusyPause.